A session can keep a value in a variable, but there is no way to read one back except by re-sending it. Every answer also echoes the full values of the variables it changed, even huge ones. I want to fetch a variable's value on request. I also want a way to have an answer name the changed variables without their values, so large data needn't travel back.

Today the usage text lists "let" for setting a session variable, and "as" for keeping any request's result in one. Nothing reads a variable back, and each answer carries the changed variables in full under "vars". A caller that keeps tens of megabytes, like the 5-million-number array in the out-of-memory test, gets all of it echoed back. Building that echo costs memory the host may not have. I will add {"get": "name"}, whose result is the variable's value. An unknown name should fail as a malformed request that names the variable. I will also add "echo": false on any request. The answer then lists the names in "changed", leaves "vars" empty, and leaves out a result that "as" keeps.

"echo" must be true or false; any other value is refused as malformed. Tests should pin exact answer text for get, echo false with and without "as", and the refusals. The fault test can then keep a big variable cheaply and reference it forty times to run out of memory.